Socket worker threads cannot name themselves. Thread::Start always stamps the name it was given before the entry runs, and a thread has no portable way to learn its own kernel id. We want CThreadSock threads to name themselves from inside their entry, and callers that pass no name to get no renaming.

Right now Thread::Start hands the name to Trampoline, and Trampoline calls set_current_thread_name on it every time before entry runs. If a caller passes an empty string, that blank still gets written. In the header, set_thread_name takes a kernel id from gettid, but nothing here gives a thread its own id. So CThreadSock::ThreadProc has nothing to pass when it wants to name itself. I'll add current_thread_id next to set_thread_name as a thin wrapper over gettid. I'll also say in the Start comment that an empty name leaves the thread with the name it was born with.

The other choice is to keep letting Start name the thread. I don't take it because the socket code wants the naming inside its own entry, through NameThread, which takes a thread id and a name. So CThreadSock::Start passes an empty string and ThreadProc calls NameThread first thing. Trampoline then has to skip set_current_thread_name when the name is empty. A test should check two things. First, an unnamed Start leaves the inherited name unchanged. Second, a CThreadSock thread carries m_name, perhaps cut down, as set_thread_name does.